Each benchmark that needs its own D-Bus session bus starts the daemon and then has to remember, by itself, to point its environment at the new bus. That setup is repeated and easy to forget. If a benchmark forgets it, the benchmark and the programs it launches silently talk to the wrong bus. Starting the bus should be enough to make it the session bus for the process and its children.

Today `startBus` launches `dbus-daemon` with `--session --nofork --print-address=1`. It waits up to 5000 ms for output and returns the first line, trimmed, or an empty array. Every caller then repeats the same steps: if the address is empty, print "no dbus-daemon: skipped" and return 0, otherwise `qputenv("DBUS_SESSION_BUS_ADDRESS", address)`. The step that actually matters is easy to forget, and nothing in the helper's name suggests it. I'll move the `qputenv` into the helper, only when the address is non-empty, and rename it `startOwnSessionBus` so the side effect is visible at the call site. I considered leaving the name and only adding the environment step, but the old name would then hide what the helper does.

The empty case must leave the environment untouched so that callers can still skip cleanly. I need to update the header comment and the two callers that use the helper here, and grep for any other users of `startBus`. Children started afterwards inherit the variable, and that is the point. A check should confirm that after a successful start, `DBUS_SESSION_BUS_ADDRESS` equals the returned address.